When a source file has lots of bad lines, the conversion window's anomaly memo collects every anomaly text. A file full of bad values can fill memory and swamp the window. The memo should list only the first anomalies, then say how many more there are and point to the anomalies file, which still records them all.

Today TConvFileForm::line appends every anomaly text to m_pendingAnomalies, and flushAnomalies pushes them into MemoAnomalie. Nothing bounds this, so a source where every line fails keeps one string per line in memory and in the memo. My plan is to cap the listing at a fixed number, kShownAnomalies = 10000, counted in m_listedAnomalies. The counter resets at the start of Converti, and line stops appending once the cap is reached. I do the cap at the point of collection, not when flushing, because trimming later would still hold every string. The anomalies file is written elsewhere and keeps every entry.

After the run, if result.anomalyCount exceeds m_listedAnomalies, I append one line from texts::moreAnomalies giving the difference and result.anomaliesFile. The limit case matters. With exactly kShownAnomalies anomalies there is no extra line, and with one more the memo gets the cap plus one line. A parameterised test should cover exactly-at-cap, one over and ten times over. It should check the first memo line, the memo length and the closing text, that the file holds every line, and that the run still ends with "Elaborazione Completata".